The tests that load shipped assets (layouts like BRIDGE.LYT, the EAGLE.GIF picture) build their paths from the source checkout directory. The program only keeps paths of up to 64 characters, so when the repository is cloned somewhere deep, those paths get cut off. Loading then fails, and the layout and picture tests break for reasons unrelated to the code under test. The tests should pass no matter how deep the checkout lies. They should reach the assets through a path short enough for the program to accept, and they should leave nothing behind afterwards.

Right now this test file keeps a file-scope `assets_dir` built from `QUARDENT_SOURCE_DIR` plus "/assets". It uses that path in several places: to list every ".LYT" file in `shipped_layouts()`, to read and load BRIDGE.LYT in `BridgeIsTheBuiltInLayout`, and to load EAGLE.GIF in `PicturesToLookAt`. The GIF test in another file builds the same kind of path inline. Raw byte reads through `file_bytes` are probably fine at any length. But `load_layout` and `load_picture` go through the program, and the program keeps paths of at most 64 characters. A deep checkout therefore overflows that limit.

I could raise the program's limit. That changes the game for a test-only problem, so I'd rather not. I could also chdir and pass relative names, but that is global state across tests. Copying the assets folder once into a short temporary directory keeps the program untouched and the tests unchanged in meaning. The support code already has `TempDir`, which gives a short path and cleans up in its destructor. So I'll add `short_assets_dir()` beside `run_program` in support. It holds a function-local static `TempDir`, a one-time recursive `std::filesystem::copy` of the assets folder, and returns the path. Both test files then include "support/run_program.h" and call it in place of the old constant, and `assets_dir` goes away.

There are edge cases to consider. The static is made lazily on first call and destroyed at process exit, so each test process makes exactly one copy. `TempDir` respects `QUARDENT_KEEP_TEST_FILES`, so the copy may persist when that variable is set, which is acceptable. The temp path itself must stay well under 64 characters once a file name like "/BRIDGE.LYT" is appended. That depends on how `TempDir` names things, so it needs a look. Listing the directory now walks the copy, so the set of shipped layouts should be unchanged as long as the copy is complete.

The existing tests are what pin this down. BRIDGE.LYT loaded through `load_layout` must still give checksum 47945 and author "Pellam Torvix", and EAGLE.GIF must still load and cover the whole screen. If these pass from a deeply nested checkout, that confirms the fix.